The reply reader keeps its own copy of the "object or array" record logic. In the object form it looks members up by name. In the array form it takes exactly four elements by position. It then validates slots by bare index, which is easy to get out of step with the declared member order. Other readers are being moved to read every record member by its name. Replies should follow the same path. The accepted forms, error messages and treatment of absent, null and unknown members should stay as they are.

Today read_reply parses the line and, for an object, first refuses repeated top-level members using the SAX TopLevelRepeatCheck. It then fills a four-slot pointer array with find_member for each name in kReplyMembers. For an array it demands exactly four elements and points the slots at them in order. Anything else fails as "neither an object nor an array". After that it checks members[0] through members[3] as id, ok, data and error purely by index, so the meaning of each check depends on that table's order. This is the same pattern that record_members handled elsewhere, and record_members is giving way to a record that is looked up by name.

I keep the repeated-member check and the "neither an object nor an array" refusal in front. I then hand the value to read_record with UnknownMembers::ignore and all_required false. That matches the reply's current looseness: extra members are ignored and any member may be absent. With that form, the only failure I expect is an array of the wrong length, so I keep the existing message "reply array without exactly four elements". id and ok go through record->read, whose uint64 and bool readers fail on absence or the wrong type, as the index checks did. data is still moved out of our own parse when present and not null. error reads into the optional string, where absent and null both mean no text and any other non-string fails with the same message as before.

Tests should pin down the following. An object with members in any order gives the right fields, and so does an array in declared order. Unknown members are ignored. A three- or five-element array is refused. A missing id or ok is refused. A null or absent error or data is accepted.